The View menu can change zoom sensitivity and language, but it cannot reset the zoom. A user who has zoomed far in or out has no quick way back. Add View menu commands, with keyboard shortcuts, to fit the page to its content and to return to 100%.

Menu tags are grouped in ranges. Export sits at 301–305, sensitivity starts at kSensTagBase 400, and languages start at kLangTagBase 500, where 500 means "follow the system". pageCallForTag maps a tag to a page action string such as "zoomsens:…". Nothing in the menu asks the page to reset its zoom, so I need two new fixed tags and the actions they trigger. I put them at 600 (fit) and 601 (actual size), next to the other tag constants in this header, because 600 sits above the language range. The language range probably can't grow that far, but I should check how many languages exist to be sure. Fixed constants make more sense than a base-plus-index range, since these are two single commands and not a list.

pageCallForTag then needs to send "zoom:fit" and "zoom:100", and buildMenu needs to add a separator and the two items to viewMenu. Their key equivalents are '1' and '0', and their labels need t() translations. The page side probably still has to handle the new "zoom:" verbs, and that needs a look. A test should pin 600 → "zoom:fit" and 601 → "zoom:100", confirm that tags in the language range still return nullopt, and confirm that 600 does not collide with any language tag.